When the search screen is pushed, the search bar should hold the keyboard focus right away, so text typed at once goes into the bar and builds up there. It should keep that focus after the screen settles. Today a focus request made before a screen's view is in a window can be refused, so early typing is lost.

I think the cause is in the responder code. It probably refuses becomeFirstResponder for any view not yet in a window. A screen asks for focus in viewWillAppear, while its view is still being filled and before it joins the window, so the request does nothing. For the user, keystrokes typed right after opening the search screen go nowhere. I don't want every screen to move its request to viewDidAppear. The better fix is to keep the request in place: a view that can take focus but has no window gets true back, and it takes the focus when it enters a window. If several views ask, the latest request wins. The request is used once, so leaving the window and coming back does not take the focus again. A view that cannot take focus is still refused at once. A text field should begin editing and call shouldBegin and didBegin only when it actually enters the window.

In the search tests, I want to pin down four things. After gotoSearchVC, the search bar is first responder. UIKeyboardInput::insertText works right away. The bar still holds focus after host->settle(). A second insert appends, so the text reads "儿童". Other suites cover the responder, the field and the nickname screen.